The header check for project files misses two malformed headers. When the units field follows the signature's closing quote with no comma or line end between them, the fields cannot be told apart, yet this is not reported on its own. A file that ends partway through its version line is not treated as incomplete. A version number placed first on the next line, after a line ending in the version word, is not described as accepted. All of these should be caught while reading the header, before anything is loaded into the windows, so each can be named clearly.

Today `HeaderCheck` can report `NotProjectFile`, `MetricUnits`, `UnknownUnits` and `Incomplete`, where `Incomplete` covers only a file holding its first lines at most. Units glued to the signature's closing quote have no result of their own. I want a separate `Unseparated` value for that case rather than folding it into `UnknownUnits`. The units word is probably readable there, but the field boundaries are lost, so the read cannot trust anything that follows. A file that stops inside its version line is really a truncated header, so it belongs under `Incomplete` instead of getting a new value. That keeps callers simpler.

The `CheckHeader` comment needs rewording to match. The version number may now sit after the version word on its line, or first on the next line when the word ends its own line. Other fields on the header lines are strays, which the read names. Ending inside the version line is now found here, before the windows are filled. I still need to look at every switch over `HeaderCheck` so `Unseparated` gets a message. Tests should cover three cases: glued units giving `Unseparated`, a file cut off mid-version-line giving `Incomplete`, and a version number on the following line being accepted, with `in` left where the records begin.